The main window's service features are not wired up. Help and About in the Help menu do nothing, and analyses have no shared way to write their simulated data sets to disk. Help should open MainFrame.htm from the start directory in the desktop's default program, and About should show the About box modally. Each iteration's simulated data should go to "Sim" + I + ".txt", or "Sim" + I + "_" + J + ".txt" when J is not zero, in the current directory. When a write fails, the user should see one error and the run should stop.

Right now `TPelmor` declares only `ConnectServiceMenus`, and its body is empty, so the menus have nothing to call. Every analysis that saves simulations needs the same writers from the main window. The class should declare them next to `ConnectServiceMenus` so that the services source file and the analysis code build against one interface.

The analyses keep their data in several shapes. Some are integer or real matrices indexed [column][row] from 1, some are integer matrices indexed from 0, and some are per-species vectors with numeric or text labels. The labels can be `QString` or `std::string`. A single template would hide the 0-based versus 1-based difference, so I'll declare explicit overloads: the grid form, `SaveSimulation_2/_3/_4`, `SaveNumberLineToFile` and the `SaveTwoColumnsToFile` variants. The header comments will state each file layout and the indexing. The matrix writers take their titles and extent from `MainGrid`, so the services code probably needs to check that a matrix covers the grid before it indexes into it.

Failure handling is the tricky part. Each writer returns true only when its file was written. On the first failure it shows its message once and sets `AbortRequested`. After that, every later call writes nothing and returns false without a message, so a batch that fails repeatedly does not flood the user with dialogs. Reals use a general format with "." as the decimal mark, independent of locale. The window setup also has to create the About and progress windows. Tests should cover:
- the file name with and without the J suffix;
- title lines that have no trailing blanks;
- real formatting of both small and large values in exponent form;
- the single error message followed by quiet refusals once `AbortRequested` is set.